In the installer window, File > Open is greyed out, so there is no way to load a project file from there. The same is true of the file-manager and channel-map windows. Open should work in the installer window: the user picks a project file, it is imported, and the channel maps are refilled. After that, the installer's chassis and project-file labels and the New entry should show the new state, and a cancelled open should change nothing.

Right now the Open action is created and then switched off with setEnabled(false), with a comment saying it waits on project-file support. Every main window needs the same thing: choose a file, import it, refill the channel-map window. So I will put that in one place, a Shell::Open_Project that returns whether a file was chosen. In the installer window, Open will call it and return early on cancel. When a file was chosen it clears s_.profile.WiFiZones and then calls Check_Install_Status so the labels refresh. I clear that flag because a newly opened project should not keep the previous WiFi zone setting. That reset belongs to the installer only, which is why it goes in this window's handler and not in the shared one. The file-manager and channel-map windows get the same wiring.

Check_Install_Status currently clears Project_Title when Project_Current is false. It then sets the chassis label from Model_Text and the project label from the title, and enables New if RF or IP channels are present or an install profile is loaded. I want that logic out of the widget so a test can check it without a window. It will become a free tavro::Check_Install_Status that takes the session and returns the texts and the enable flag, declared in installer/WorkingProfile.h. The slot will just apply what it returns. A test should check these cases: the title clears when the project is not current, New is enabled for each of its three conditions and disabled when none holds, and a cancelled open leaves WiFiZones and the labels unchanged.